The resampler tests repeat the same boilerplate over and over. Several tests build a vector of a constant level, set up input and output counts by hand, call Process, and check that every input sample was taken. The octave layout test also spells out two near-identical blocks of assertions for 22050→44100 and 44100→22050. This makes the tests long and easy to get subtly wrong when one copy is edited and the other is not. I want the tests to say only what differs between cases, with the behaviour they check left exactly as it is.

Today `LayoutOfTheOctaves` asserts the same five facts twice, once for the `up` plan and once for the `down` plan. Both plans have a single stage of length 1024. Only the input block, output block and skip differ: 1024/2048/512 upward and 2048/1024/256 downward. Likewise, `ShortInputComesOutWhole` and `FlushNeverPausesWhileSamplesAreOwed` each build a constant input vector, declare `in_count` and `out_count`, and call `r.Process` before they reach what they actually test. The first one also checks that all 200 input samples were consumed. The second one does not check input consumption at all.

For the layout test I'll use a small table of cases: from-rate, to-rate, and the three expected sizes. I'll loop over it with a `SCOPED_TRACE` naming the direction, so a failure still says which plan broke. The `ASSERT_EQ` on the stage count stays. Inside a loop it aborts the whole test rather than just that iteration, which is the same as before, because the second block was never reached if the first assert failed. The other file that now loops over cases in `SteepSearch` works the same way, so the style matches.

For the feeding boilerplate I'll add a helper in the anonymous namespace. It takes the resampler, a length, a level and an output buffer. It feeds `length` samples of `level` with room equal to `out.size()`, uses `EXPECT_EQ` to check that `in_count` came back equal to `length`, and returns the number of samples written. A whole-stream driver with a callback is used elsewhere, but it flushes to the end. These two tests need to stop after Process and inspect `Owed()` and partial flushes, so a helper that only feeds is the right size. Returning the output count lets each caller assert its own expectation. For the short-input test that expectation is zero.

The change adds one check. The flush test now also verifies that all 10 input samples were accepted, which it did not check before. That should hold, because the buffer has 7 samples of room and the short-input test already shows input is taken whole while output is withheld, but I should confirm that the test still passes. Using `EXPECT_EQ` rather than `ASSERT_EQ` inside the helper is deliberate: ASSERT in a non-void helper won't compile, and EXPECT keeps the caller running with an attributable failure.

Since `out_count` is no longer declared for the Process call, each test has to declare its own `unsigned out_count` when it moves on to `Flush`. It is 4096 in the first test and 0 in the second. The `total` accumulator in the flush test takes its start from the helper's return value, and the rest of that test continues unchanged. The `out` buffers keep their sizes of 4096 and 7, so the room given to Process is the same as before.

What the tests should pin down stays the same. The 22050↔44100 plan sizes must hold in both directions. A 200-sample input at 44100→48000 must yield nothing from Process, 218 owed, and 218 from the flush. With 22050→44100, a zero-room flush must write nothing while 20 samples are still owed. The only new assertion is full input consumption in the flush test.